The public API test for the largest canvas that start accepts does two jobs. It checks that start accepts a canvas of 524,288 pixels along, reports the recommended output size, and refuses one step further. It also checks, pixel by pixel, what a half-turned sweep draws at the far end of that canvas. I want the drawing check to live in its own test, with the public API test keeping only the accept, size and refuse contract. The sweep-building helper is private to the public API tests today, and the drawing test needs to build the same captures.

Today `CanvasAtTheLimitOfTheMeshPositions` builds its captures with `squareSweep`, a helper in the file's anonymous namespace. That helper asks for 64 x 64 frames sweeping toward smaller x, with the output turned by 180, a goal angle of 225 and an angle of view chosen so the canvas is `along` pixels before rounding up to 64. In the first block the test starts such a capture at 524,288 − 30 and expects a recommended size of 524,288 by 128. Then it goes on: it sets a 4096-wide output and a preview, attaches one frame with a pattern no half turn maps onto itself, ends the capture, and compares the output's interior cells against the frame flipped both ways. It also checks that a cell outside the frame's footprint is zero. After that, two cases (524,352 − 30, and the parameters a fuzzer found) must be refused at start.

The problem is that two concerns share one test. One is the API contract: which canvas sizes start takes and what size it recommends. The other is whether the 20.12 mesh and tile positions draw correctly at the very last pixels, which is a question about the renderer. When the drawing part fails, it fails under a public API test name. And nothing else can build the same square sweep without copying the helper.

So I move `squareSweep` unchanged into the shared test header, next to `initParams` in the `vc3test` namespace, marked `inline` because it is defined in a header. Inside that namespace it calls `initParams` directly. Here the call sites become `vc3test::squareSweep`. The helper has to go entirely rather than stay as a local copy, because two definitions would drift apart. This file already uses `vc3test::initParams`, so the header is probably already included, but I should check.

The first block shrinks to start plus `getRecommendedOutputSize`, still expecting 524,288 and 128. Everything from the output and preview buffers down to the zero check at row 64, column 100 leaves this test. The comment above the test keeps the 20.12 explanation and the 524,287 × 4096 figure, and drops the description of where the first frame lands and how the half turn brings it to the output's origin. Instead it names `canvas_limit_test` as the place that shows what is drawn there. The drawing check should move there with the same expectations: the frame covers canvas x from 524,224 and y from 32, output (x, y) holds frame (63 − x, 95 − y) over the interior cells, the edge cells are left to the blend, and nothing else of the canvas appears. I need to confirm that test exists and covers this before I drop the check here, or the coverage is lost.

The refused cases need care. The loop over `Case` keeps both entries, only with the qualified helper name. The longer name pushes the line past the width limit, so I rewrap it. Nothing about which captures are refused, or the state the capture is left in afterwards, should change.

After the move, this test still pins the accepted size 524,288 × 128, the refusal one step of 64 further, and the refusal of the fuzzer's sequence, each with `kBadArgument` at start. The drawing assertions at the limit belong to the separate test. There they should keep the tolerance of at most 1 per luma cell and the count of wrong cells at zero.